The roster screen's minor league report command writes the team report and opens the text viewer itself, duplicating logic that belongs with the team report code. Showing a team report should be one reusable operation, so the roster screen only picks the report type and title.

Right now the CMD_MINOR_LEAGUE_REPORT case in CRosterScreen::OnCommand calls WriteTeamReport with TeamReport::MinorLeague. It then calls ShowTextViewer with TeamReportPath() if the write succeeded, or an empty string if it didn't, titled with the team name plus " Minors". That forces the roster screen to include the text viewer header and to know how reports are written and where they land. Any other screen that shows a report would have to copy the same write-then-view pattern, including the empty-path fallback.

I'll move that pattern into a single helper next to WriteTeamReport and TeamReportPath in the team reports source, which now includes the text viewer. The helper takes the report kind, the team and a title. The roster screen then drops its TextViewer include and the braced case block, calls the helper, and redraws as before. Behaviour must stay identical, so a test should check that a failed write still passes an empty path and the same title to the viewer. Other callers that write and view reports themselves probably deserve a look.